The model-folder routines that shape a workbook by planning period carry their own copy of the column, row and text rules. These rules hide years on screen, prepare the per-period print, drop the month rows for printing and clear the years past the period. The data-entry side already has its own routines for the same jobs, and the two sets can give different results on the same template. I want the model folder to produce exactly what data entry produces, to shape each sheet only once, and to report a sheet that cannot be shaped instead of skipping it silently.

Today `escondeAnos`, `imprimePorPeriodo`, `imprimeSemMeses` and `zeraAnosDetalhado` each do their own work. The first three loop over every row that `controles` reads from the control sheet. For each row they switch to the sheet it names and hide or show columns and rows from that row's fields. `escondeAnos` writes "TOTAL" or "Ano I" into the header cell. `imprimePorPeriodo` also calls `MoveRange` when `f == 1` and `p < 4`. `zeraAnosDetalhado` returns when `p > 3`. Otherwise it clears fixed row blocks of the EntradaDados and EMP sheets from a column worked out from `p`. All of this repeats rules that data entry already has in `EscAnoVisu`, `EscAnoVisuPerPlan`, `EscAnoVisuMeses` and `ZeraEDsPerPlan`, which are exercised against the real template workbooks.

The trouble is that the copies drift. Some guards, like `c.b + 1 &&`, are false only when `b` is -1, so they barely guard anything. The cleared blocks in `zeraAnosDetalhado` are literal row and column numbers that nothing keeps in step with the layout. The per-row loop also visits a sheet again whenever the control sheet lists it more than once, so per-sheet steps can run twice. I could patch each copy until it matches, but that leaves two sources of truth. I will call the framework routines and drop the local rules.

I will add one small helper in an anonymous namespace, `porPlanilhaControlada`. It takes a per-sheet step, walks `controles(wb)`, skips a sheet name it has already handled (tracked in a `QStringList`), and resolves the index with `planilha`. It hands that index to the step and throws `std::runtime_error` naming the sheet when the step returns false. Afterwards it puts back the sheet that was current before. The four public functions become thin calls. `escondeAnos` uses `EscAnoVisu(wb, s, p)`, `imprimePorPeriodo` uses `EscAnoVisuPerPlan(wb, s, p)` and `imprimeSemMeses` uses `EscAnoVisuMeses(wb, s, 0)`. I still need to confirm what that third argument means for the month step. `zeraAnosDetalhado` becomes one call to `ZeraEDsPerPlan(wb, p)` and throws if it fails. This file gains includes for `mdlAnosPlanilha.h`, `mdlZeraPeriodo.h` and `<QStringList>`, and I will rewrap the long throw in `numero` while I am there.

I am keeping the control sheet as the source of which sheets to touch, rather than the data-entry sheet lists. The model folder has always been driven by that sheet, and changing the scope and the rules at once would make differences hard to trace. Some edge cases need care. The old early return for `p > 3` is now up to `ZeraEDsPerPlan`, and I need to check that it leaves nothing cleared when the period is above 3. A throw from `planilha` or from the helper happens before `SetSheet(antes)`, so on failure the current sheet is not put back. That should be weighed against how callers handle the error.

The per-control fields such as `r1`, `y1` and `f` stay in `Controle` and `controles`. In this file only the sheet name is still used, so other users of those fields in the project need a look before anything is trimmed.

Tests should pin down several things on a model workbook. After `escondeAnos` with each period 0 through 4, the hidden year columns and the header text should match what `EscAnoVisu` gives on the same sheet. A sheet listed twice on the control sheet should be shaped once. The current sheet should be the same before and after. A control row naming a missing sheet should raise an error, not pass silently. The new template tests cover the framework routines themselves.